Two small tidy-ups in the database export code. The sqlite3 header sits between two standard headers, when it belongs in its own group after them. The comment on the memory-map pragma gives an overly specific account of why it is there, and it should simply say what the pragma does.

At the top of the file, `<sqlite3.h>` sits between `<cstdio>` and `<exception>`, which breaks the grouping the includes otherwise follow: Qt headers first, then the C++ standard headers. I move it into its own block after `<exception>`, separated by a blank line, so third-party headers read as their own group. Include order should not matter for a C library header like this, so nothing else in the file is affected.

In `pApriPerEsportare`, the comment above `PRAGMA mmap_size = 268435456` justifies the pragma by claiming the export scans tbsensori once per area and section. That statement about the export's query pattern goes stale easily if the scanning changes. I shorten it to say only that the file is read through a memory map instead of copying its pages. The pragma, its value and the read-lock comment after it stay exactly as they are. There is no behaviour change, so there is nothing new for a test to cover beyond the build still compiling.